When a tableau or other document is exported to LaTeX and pdflatex is installed, the PDF is built in the folder the user chose. pdflatex then leaves its .aux and .log files there next to the .tex and the .pdf. The user asked for one file and its PDF and should find only those, not build clutter.

Today `TEditForm::MakeLatexPdf` runs pdflatex with its working directory set to the .tex file's folder. Everything pdflatex writes, including the .aux and the .log, lands beside the user's file. The test `tableauExportsAsATree` only checks that tree.pdf exists, so the clutter goes unnoticed. I could delete the known side files afterwards, but their set depends on the document and the TeX distribution. Instead I send all output to a `QTemporaryDir` with `-output-directory` and copy just the PDF back beside the .tex. An existing PDF of the same name has to be removed first, because `QFile::copy` won't overwrite. A failure to create the temporary directory, to remove the old PDF, or to copy should raise the same warning as a failed pdflatex run.

The test should pin down the exact file list in the export directory. If pdflatex is found, it should hold tree.pdf and tree.tex; if not, only tree.tex. Sorting by name with `QDir::entryList` keeps the comparison stable. The test also needs to check that no warning was shown.